Skinned labels change their own font every time they paint. Under a skin, a label's Font() afterwards reports the skin's colour, or a web label's hover face, instead of what the user set. Font changes made during a paint must be held back by a single process-wide switch, and a web label has to guess which font changes are really the user's. Painting should leave a label's own font alone. The skin colour and hover face should apply only to how the text is drawn and sized, and the label should still auto-size to the face it shows.

Today `Paint` wraps `TakeSkinColours` in a `LabelPaintScope`, which sets the file-level `g_labelPaint`. `TakeSkinColours` copies `Font()` and gives it the ancestors' skin colour when `TakesSkinColor()` allows. It replaces the copy with `CurrentFont()` if an override returns a different object, then applies the section's `FontColor[0]`. Finally it calls `SetFontQuietly`, so the label's real font is overwritten on every paint that finds a difference. `FontChanged` is swallowed while the flag is on so that this does not resize and repaint in a loop. `TsWebLabel::FontChanged` checks `PaintInProgress()` so it does not record the painted font as its normal font. One global bool guards every label in the process. Any `Font()` read after a paint sees the skinned font. The tests depend on this too: they read `label.Font().Color` as "the painted colour".

There is a further defect. `TsWebLabel::CurrentFont` hands back a reference to `hoverFont_` or `normalFont_` and writes `font.Color` through it. So each evaluation permanently recolours the stored font.

My plan is to make the font the label draws with a value computed on demand, and never store it on the label. `CurrentFont()` becomes a const virtual that returns a `TFont` by value. The base version carries the ancestors' skin colour. `TsWebLabel` overrides it with the hover or normal face and `WebLabelColor`, now working on a copy. A public `PaintFont()` layers the section colour on top. `DrawCaption` takes its colour from that value, and the disabled path still derives from it. Once nothing writes the font during a paint, the flag, `FontChanged` override, `SetFontQuietly` and `PaintInProgress` can all go. `TsWebLabel::FontChanged` then records `normalFont_` unconditionally. `HoverChanged` no longer pushes a font onto the label before `AdjustBounds`.

The catch is the GDI handle. `FontHandle()` belongs to the label's own font, but the hover face can differ in height, name or style. I considered creating a font object per paint, but that would be wasteful. Instead `FontHandleOf` normalises the colour to `Font().Color`, because colour is a drawing matter and not part of the font object. If the result equals `Font()`, it reuses the label's own handle. Otherwise it keeps a cached handle plus the face it was made from, and rebuilds it only when the face changes. These two members must be mutable, since the lookups happen in const methods. To build the handle I need the `CreateFontW` call that `MakeFont` already contains, so I'll lift it into a platform function `CreateFontObject` and have `MakeFont` wrap it.

`AdjustBounds` must measure with `FontHandleOf(PaintFont())` rather than `FontHandle()`. Otherwise an auto-sized web label would stop growing to fit its hover face, because that face is no longer the label's font. Its header comment should say it sizes to the font the label paints with. With no skin active, `CurrentFont` returns `Font()` unchanged. Provided no override applies either, `FontHandleOf` lands on the label's own handle, so unskinned labels behave as before. A section colour alone never creates a second font object. I should also look at other subclasses that override `CurrentFont` or call the removed helpers, because the signature changes.

For tests, `PaintedColor` can no longer read `Font().Color`. It should paint onto a black DIB, call `GdiFlush`, and take the most frequent non-black pixel colour, since anti-aliased edges may blend. The web-label hover test should check the hover height and name through `PaintFont()` and confirm that the auto-sized height grows on hover and returns afterwards. A useful extra check would be that `Font()` is unchanged after painting under a skin.